The test AKeptAliveConnectionsHeadsShareOneDeadline is fragile. The client sends each head in small pieces over roughly 600 ms. The server marks an answer as the connection's last only once less than the keep-alive silence is left of the shared deadline. So the next slow head has little slack, and on a loaded machine it can be cut off mid-send with no final "Connection: close" answer, which fails the test. The test should keep checking that one deadline covers a kept-alive connection's heads and the silences between them, with far more room for scheduling delays.

Today each round of the loop sends the head in pieces of head.size() / 6 + 1 bytes and sleeps 100 ms after every piece. The comment calls that a 600 ms head against a 3 s deadline. The loop stops after 20 answers, or when the connection closes. The test expects at least two answers, fewer than 20, a last answer carrying "Connection: close", and a total time under the deadline plus 3 s. The weak point is the slack. Once an answer is not the last, at least the 1-s keep-alive silence may remain, and a 600 ms head uses most of it. If the client runs late by more than the rest, the server closes the connection while the head is incomplete. The test then never sees the closing answer.

I want each request to be short, and to include a silence as well as a partial head. Each round waits 100 ms, sends the first half of the head, waits another 100 ms, then sends the second half. That is about 200 ms of the connection's 3 s per request. The client can now fall about 800 ms behind before its last head is cut unannounced. It also shows that idle time between requests counts against the deadline, not only time spent inside a head. Splitting into two halves keeps each head arriving in pieces. If the first send fails, the second is skipped.

With about 200 ms per round, the number of answers before the deadline grows. So I raise the cap, and the matching "never ran out of time" bound, from 20 to 40. The other expectations stay as they are: at least two answers, a final "Connection: close", and the time bound of the deadline plus 3 s. I also reword the comments to say that silences and heads share the deadline, and to explain where the 800 ms margin comes from.